A modal dialog creeps downward each time it opens again. The first opening places it correctly. Every later opening puts it a title bar's height lower than where the user left it, so a dialog opened repeatedly slides down the screen. Reopened dialogs should appear exactly where they were when last closed. Dialog-unit conversions should also keep fractional base units, now that those are measured as the host gives them.

At present, DialogRecord::modal calls box->setParent(owner->window(), flags) on every opening whenever the owner's window is not the box itself. It does this even when the box already has that parent. Each setParent() treats the frame's corner as the window's own corner, so the box moves down by its title bar every time. I will add a condition so setParent() runs only when the parent actually changes.

That is still not enough when the box is hidden and shown again. On hide I will record box->frameGeometry().topLeft() in a new optional in the Impl, last_frame_corner_. I record it only if the guard shows the box still exists. On later openings I will move() the box to that corner before exec(). move() takes the frame's corner, which matches how the first opening placed it. On the first opening the optional is empty, so placement is unchanged.

Separately, base_x_ and base_y_ are becoming doubles in the Impl, since host metrics can give fractional units. du_to_x and du_to_y will cast the product back to int, truncating. A test should open the same modal twice and check that the frame's top-left is unchanged between openings. It should also check that the du conversions truncate fractional bases as expected.